Copying a scanner's file into the job folder runs its own temporary-file, size-check, flush and rename sequence. Moving a job to another clinic folder does the same job with a different sequence. The two can disagree on what "copied" means, and a temporary left by a killed copy is not named the way the program's own leftover cleanup expects. The scan copy should follow the program's single whole-file write path. The target should be either the complete copy, already on disk under its name before the scanner's file is deleted, or left untouched. On failure, the user should read the system's own reason.

Today Copy_Scan_File does everything itself. It skips the copy when source and target resolve to the same canonical file, which stays as it is. It then opens a QTemporaryFile beside the target under a hidden ".name.XXXXXX" name and copies into it with std::filesystem::copy_file. It compares the temporary's size with the source, calls Sync_File, renames the temporary over the target and finally syncs the folder. Errors come out as partial.errorString(), as ec.message() or as Disk_Error_Text of an errno. The local fsPath helper and the disksync.h include exist only for this sequence. JobRelocator::copyInto has its own variant: Copy_Through_Disk, a size check and m_disk->rename, with no flush I can point to. So "the copy is safe before the original goes" is promised in two different ways.

I want both callers on disk::Copy_File(Disk_Path(source), Disk_Path(target)). I'm relying on it to carry the whole-or-nothing and flushed-before-return promise. I'll catch disk::DiskError and turn it into failed(Disk_Error_Text(error)), so the message keeps its present shape with the system's words as the reason. Disk_Path replaces fsPath, and savefile.h replaces disksync.h. I'm not patching the QTemporaryFile route instead because its temporary names are ours only by convention. Remove_Own_Temporaries removes only names that disk::Is_Own_Temporary recognises, so a leftover from the old route would probably stay forever. The relocator's copyInto moves to the same call in the same change.

Tests should cover several cases. Copying over an existing target replaces it whole. A copy onto the same file returns false and leaves the file alone. A copy that fails, for example into an unwritable folder, throws with the system's reason, leaves any existing target byte-for-byte unchanged, and leaves no file in the folder beyond what was there before.